The "processor falling silent" test sometimes starts its silence window before the processor has finished the full state read that comes with copying a channel online. This makes the test flaky or wrong about when the read is done. The test should wait until that read is truly over.

The test currently copies channel 0 to 1 and then waits only until CMD_GET_PRESET_FLAGS has shown up at least twice. That code is sent near the start of a full state read, so the condition can hold while the program pages are still being fetched. The test then goes on to WaitTransferDone and the silence phase mid-read, so its timing depends on how far the read has got. What really marks the end of a full read is the keep-alive that follows the last CMD_READ_PROGRAM_PAGE.

I'll wait on a more exact condition. First, the page-read count must reach at least 2 * (model::kStateLastPage + 1), since the earlier settled read plus the copy's read each cover pages 0 through kStateLastPage. Second, searching RequestCodes from the end, a CMD_KEEP_ALIVE must come after the most recent page read. If no page read exists yet, the reverse search spans everything, but the count check already rules that case out. I assume both reads cover every page and that a keep-alive always closes a read. Both are worth confirming against the simulator. I'll keep kLongWaitMs as the timeout.